The docstring examples for the orvex_native conversion functions open with their imports in no fixed order. Some put numpy first, and others put math and numpy ahead of orvex_native. Someone reading several functions' help in a row has to re-parse the setup every time, and the examples don't look like they come from one library. I'd like every example to import the same way, with the package itself first and then its helpers, so the docs read uniformly. No behaviour, expected output or example logic should change.

The docstrings live in a C++ source file as raw string literals ending in )doc". Each one has an Examples section written as doctest-style prompts. Every example imports `orvex_native as ox` and `numpy as np`. A few, such as cartesian_to_classical, cartesian_to_modified_equinoctial and cartesian_to_modified_equinoctial_jacobian, also import math. Right now numpy comes first in most of them. In the three that use math, the order is math, then numpy, then orvex_native. So the package under documentation always comes last.

This is not a bug, since import order does not affect any result in these examples. It is a presentation inconsistency. I want one convention, and putting the documented module first makes the most sense to me: it tells the reader immediately what the example is about, and the supporting imports follow.

The code suggests another option, which is to keep numpy-first and just make the math cases match, as PEP 8 style grouping would. I'm not choosing that, because doctest examples are about the library, and leading with the package is the clearer signal. I'm also not dropping unused imports or merging them onto one line. Each example should stay self-contained and copy-pasteable, and that decision is separate from this one anyway.

The move covers every example in this file: the scalar conversions, the two Jacobians, and all the _batch variants. Whenever math is present, it goes right after orvex_native and before numpy, so the order becomes ox, math, np. Nothing else in those blocks should change. The state vectors, calls, np.round output lines, shapes and the `+ 0.0` trick in modified_equinoctial_to_cartesian_batch stay exactly as they are. I'm only reordering import prompt lines within each block. I need to be careful not to break the raw string delimiters, and not to touch the continuation prompts (...) that belong to array literals, which come after the imports.

Edge cases are minimal. The math-using examples need math imported before the first line that calls math.cos, and that still holds because all imports stay at the top. If other bindings or stub files carry copies of these docstrings, for example a generated .pyi or Python-side wrappers, they probably need the same reordering to stay consistent. That still needs a look across the project. Any documentation build that renders these docstrings will simply show the new order.

For testing, the existing doctest run, if the project runs doctests over the compiled module's docstrings, should still pass unchanged. That confirms the reordering kept every example executable and its output identical. A small lint-style check could also pin the convention down. It would go through each docstring's Examples section and require that the first `>>> import` line imports orvex_native as ox, so future additions don't drift back.